Scripts can only load movies into existing clips today. loadMovieNum has nowhere to put a movie, because a load request with no target clip is refused, so content that builds its interface from several levels never appears, and unloading a level does nothing. Loading a JPEG, PNG or GIF into a clip with loadMovie or MovieClipLoader also fails and reports onLoadError with "URLNotFound". Loads into a level should place the movie there, an empty URL should empty the level, and pictures should replace a clip's content, with the usual loader events.

Right now `Loads::add` drops any request without a `target`. `finish_movie` casts that target to a `ClipObject` and quietly gives up if the clip or its sprite has gone. It then tries to parse the bytes with `swf::read_movie`. If there is no movie, it broadcasts `onLoadError` with "URLNotFound". Otherwise it deletes the clip's enumerable properties, calls `player.load_movie` on the clip's display object, and copies any query-string variables onto the clip. Two cases never get through. A level load has no clip yet, so it is rejected at `add`. A picture is not an SWF, so `read_movie` yields nothing and it is reported as missing.

I'll carry a level number on the request and keep `Kind::Movie`, rather than adding a separate kind. That way level loads share the same queue, the same loader broadcasts and the same query-variable handling. A request is accepted when it has a target or a non-negative level. The existing `load_movie` call builds its request without a level, so the field has to default to something negative. The `Request` definition needs that change. A level request with an empty URL means unload: it goes straight to the player's `unload_level` and broadcasts nothing. The script-side `loadMovieNum`/`unloadMovieNum` probably queue such requests, and that still needs a look.

Order matters for levels. The level may not exist until the movie is loaded into it, so I call `player.load_level` first and then look up the level's root and its `ClipObject` through `clip_object`. Only after that do I decide the target. If `load_level` refuses, for example because the number is out of range, I return without events, the same as `load_movie` failing today. If the level load has no movie, the target may be undefined, and the loader still hears `onLoadError`. The "clip went, cancel" rule applies only to clip loads. A level has no earlier clip whose removal should cancel it.

The picture fallback runs only for clip loads: bytes arrived, nothing parsed as a movie, and the object is still there. It clears the clip's variables as a movie load would, then hands the bytes to `player.load_image` with the resolved URL. If that also fails, it is `onLoadError` as before. If it succeeds, the normal `load_movie` step is skipped and the query variables and later events go on as usual. Levels get no picture fallback, to keep the level path narrow. The URL string is now built once, up front, because the level path, the image path and the clip path all need it resolved.

Tests should check these cases:
- `loadMovieNum` into level 1 makes `_level1` reachable by path and draws it above level 0.
- An empty-URL level request empties the level, and level 0 keeps an empty root.
- A level number over the player's limit produces no events.
- A JPEG loaded into a clip replaces its content, fires the loader's success events, and gets query variables.
- Garbage bytes still give `onLoadError` "URLNotFound".
- A clip removed before completion still cancels silently.